Choosing a species from a description heading can pick up the wrong species code. Headings show display names, and for species whose name is written as code, "*", name, the code cannot be taken from the text alone. Heading selection should find the same species that selecting it from the rest-species list finds.

Today `findSpecies` handles a heading on its own: it takes `selectedLine` as the name and cuts the first `kSpeciesCodeWidth` characters as `speciesCode`, without calling `lookUpSpeciesCode`. That only works when the leading characters really are the code. A heading shows a display name, as the rest-species list does. For a name written as code, "*", name, only the species file knows the code, so the cut text is not a reliable code. The rest-species branch already does the right thing by running `lookUpSpeciesCode` after the cut. Rather than copy that lookup into the heading branch, I fold headings into that branch and make the prefix-stripping path explicit: it applies only when the entry is `DescriptionEntry::ResultList` and `listShowsAllSpecies(c)` holds. This also means a heading still never hits the `fromPosition(…, 3)` path when the list shows all species. Those lines carry the genus prefix, and headings do not. Any other entry kinds probably behave as before, but I should check them.

Since the lookup now runs for headings, I need to confirm `lookUpSpeciesCode` copes with a heading line that has no matching species. A test should select a heading whose name is written as code, "*", name, and check that `speciesCode` comes from the species file. A second test should check that an all-species result line still drops its three-character prefix.